When a server line is longer than what is left of the reply's size budget, the client cuts it at the limit. The leftover bytes are then read as the next line or reply, which desynchronises the line protocol and can produce bogus matches or a bogus status. Instead, an over-long line should end the command with whatever valid lines came before it. In the CDDB protocol the connection should be dropped, and a too-long status line should make the connect fail.

Today TcpClient::ReceiveLine, when no LF turns up within maxLength, copies the first maxLength bytes out as a complete Line and leaves the rest in the buffer. The next call then returns that tail as if it were a fresh line. For a long title inside a query reply, the tail can look like a match line or the "." terminator. For a status line, the cut prefix can still start with "201", so the level is taken as accepted. The root cause is that the cut throws away the line boundary, and nothing after it can find the boundary again. I'll add a distinct TooLong status that leaves the bytes buffered. TCDDBClient::ReadLine will disconnect on it and return false. I could read on and skip up to the next LF, but that has no bound under the budget, so giving the connection up is simpler and clearer.

The existing TcpClient test that relied on the cut has to change. It should now expect TooLong, then a whole line once a larger limit is passed. In the client test, with maxReplyBytes at 2000 and a 3000-byte title, the query should keep only "T1" and show no message. In CDDB mode the socket should be left closed. A 201 status line padded past the budget must make ConnectServer return an empty result and leave the socket disconnected.